When an Intel HEX file fails to load, the error says only what went wrong: bad checksum, invalid format or an I/O error. It never says where. Users have to search a long file by hand for the faulty record. The failure should report the line where reading stopped.

ReadIntelHex reads the file one line at a time with ReadLine and sets context.result on each failure. It has three exits that return 0: a failed read (IoError), a checksum mismatch (BadChecksum), and falling out of the loop with good still false (InvalidFormat). None of them records a position. FileContext is getting a line field, counted from 1, with 0 meaning unknown, and the message text is to include it. So I keep a counter, bump it at the top of each loop pass, and store it in context.line at all three failure exits.

On the InvalidFormat path, the loop has broken on the record that could not be parsed, so the counter already points at that line. I'll add a comment saying so. One difference from the TI-TXT reader: it tracks whether each part ended in a LF, because a line longer than kMaxLine arrives in pieces. Here I count every ReadLine call as one line. Whether an overlong Intel HEX line could split and throw the count off still needs a look at how ReadLine treats kMaxLine. An empty file never enters the loop, so line stays 0. Tests should load files with a bad checksum, and separately a malformed record, on a known line and check context.line.